The simulated device gets the ROM-monitor-only state wrong. When the updater rewrites the resident boot loader, the simulator marks the resident as torn. From that moment the running micro acts as if only its ROM monitor (SAM-BA) were present, and the firmware stops answering in the middle of the session. A real micro keeps running whatever it booted into. Only a restart with a torn resident should leave it in the ROM monitor until the RAM boot loader is started. This matters because the power-cut recovery tests should exercise real device behaviour, not an artefact of the simulator. The touched sources should also be rewrapped to the project's formatting.

Right now `CLASS_SIM_DEVICE::OnlyRomMonitor()` is computed live as `m_Memory.ResidentTorn() && !m_RamBootLoaderRunning`. Rewriting the resident boot loader sets the torn flag while the device is still up. So the simulator decides, mid-session, that only the ROM monitor is running, even though the boot loader or firmware that answered a moment ago is still executing from memory. That is wrong. Whether the micro is stuck in SAM-BA is decided when it boots, not when flash changes underneath it.

My fix is to make this a latched state instead of a derived one. I replace `m_RamBootLoaderRunning` with `m_OnlyRomMonitor`. It is set from `ResidentTorn()` at the two points where the micro starts: after `m_Memory.Load` in `Start`, and in `ClearRam`, which models a restart. `StartRamBootLoader` clears it and still logs `RAM_BOOT_LOADER_STARTED`, but only when it really leaves ROM-monitor mode. I considered keeping the old flag and adding a second "was torn at boot" flag, but a single latched boolean says the same thing with less state. I'll also rewrite the header comment so it states that what runs keeps running while the resident is rewritten.

Edge cases:
- A state file that is already torn at start must come up in ROM-monitor mode.
- A torn write followed by a power cut must come up in ROM-monitor mode after the restart, provided the power-cut path goes through `ClearRam`. I still need to check that it does.
- A torn write without a restart must leave the device answering.

The power-cut data rows (resident, main, fpga) and the exit-code-4 check stay as they are, and so does the assertion that recovery leaves `resident_torn` false with the resident matching the tree's SHA-1. In this test file and the others only the line wrapping changes, to fit the formatter's column limit.